The numeric builtins (floor, ceil, round, sqrt, fabs, isinfinite, isnan, isnormal) still require the input to be a fully materialised Value. Other parts of the evaluator, such as comparison, arithmetic and the array and object builtins, are moving to reading inputs through the lighter view of an EvalValue. These builtins should accept any input the evaluator can hold and must not need it in materialised form. Their results must not change: integers pass through rounding as they are, floats are rounded and clamped, and the classification predicates answer exactly as they do today.

Right now apply_numeric_builtin, rounding and fabs all begin by taking a `const Value&` from `input.get()`. From there they branch on `kind()` and read `as_i64`, `as_u64` or `as_f64`. Where a double is needed for any number, they call a file-local helper `number_as_float`, which casts I64 and U64 to double and falls back to `as_f64` for everything else. The same helper is copied into the comparison code and the arithmetic code. Those places are switching to a View that exposes `as_double()` directly, and that drops their copies. Holding a `const Value&` ties these builtins to inputs that already exist as owned or borrowed Values. That is exactly the dependency the other builtins are giving up.

My plan is to bind `const View v = input.view()` in all three functions and call `v.as_double()` wherever `number_as_float` was called, in sqrt, isinfinite and isnormal. Then I can delete the local helper. The rest of the logic stays as it is. `kind()`, `is_number()`, `as_i64()` and `as_f64()` are called the same way on the view. `integer_magnitude` and `float_to_int_saturating` still receive plain integers and doubles. I prefer this to keeping `get()` and converting at the edges, because a conversion would materialise the very value I'm trying to avoid. Keeping a private copy of `number_as_float` over View would also bring the duplication back, now that the View can produce the double itself.

I need to check one point about the view's lifetime. The view is bound first, and then `input` is moved into `rounding`, `fabs` or `out.push_back`. The old code had the same pattern with a reference. In the paths where a move happens, `v` is not read afterwards: rounding pushes the input through for integers, fabs does it for U64, and the dispatcher returns immediately after handing off. So that ordering stays fine, provided a View stays valid for as long as the EvalValue it came from. That is worth a look in the View definition. I also assume `as_double()` converts I64 and U64 with the same `static_cast<double>` semantics as the old helper. I should confirm that, because isnormal on large integers depends on it.

Tests should pin down behaviour. floor, ceil and round must return I64 and U64 inputs untouched, including the largest values. They must clamp huge or NaN floats through saturation. round must still take halves away from zero. fabs of the most negative I64 goes through `integer_magnitude`. sqrt of an integer must give an F64. isnan must be false for integers. isinfinite and isnormal must work on integer inputs, for example zero, which is not normal. Non-numbers must produce no output from sqrt, and false from the predicates.